The encoder's matrix products only run in float32 or bfloat16, and the model files can already carry int8 weights with one scale per output row. Those weights are currently expanded back to float, so they save disk space but buy no speed at inference. We want the matmul layers able to run as true int8 products: activations quantized to 8 bits per row at runtime, multiplied against the int8 weights, and turned back into float with bias, optional SiLU and the residual sum applied. Accuracy should stay close to float, including rows of very different magnitude.

Today the kernel file has float helpers such as softmaxRow and the bf16 conversions, and the matmul primitive maps a layer type to either bf16 or f32, fusing bias and folding ReLU or swish and an accumulate sum into oneDNN post-ops. The int8 path needs two new pieces of arithmetic that oneDNN 2.6 will not do for us. It has no per-row input scales, and its fast int8 kernels take no output scales. So the primitive will produce raw int32 sums, and two kernels have to handle the rest: one that quantizes the float activations, and one that turns the int32 sums back into floats.

For quantization I want an asymmetric scheme per row. Each row has its own scale and zero point, and q runs from 0 to 255. A frame of small values then keeps its resolution next to a frame of large ones, which a single tensor-wide scale would lose. The input is unsigned 8-bit and the weights are signed, which fits oneDNN's u8×s8 path. For each row I find its min and max, and I seed both with zero so that 0.0 maps exactly onto an integer code; padding and ReLU-like zeros then come back unchanged. The scale is (high - low)/255, and the zero point is nearbyint(-low/scale). Quantizing means multiplying by the inverse scale, adding the zero point, clamping to [0, 255] and rounding by adding 0.5 before the integer cast, which is fine because the value is already non-negative. For the range scan I split the work into kLanes independent accumulators with plain ternaries so the compiler can vectorize it under KORVANE_CLONES, then reduce them and handle the tail separately.

Edge case: a row that is all zeros gives high == low. Scale would then be zero and the division would blow up, so I fall back to a scale of 1.0f. The zero point is then nearbyint(-0/1), which is 0, and everything quantizes to 0. Because zero is always in range, high > low holds whenever any element is nonzero.

For dequantization, the product of (q - zero) with the int8 weights equals acc minus rowZero times the column's weight sum. So the caller must supply a per-output sum of the int8 weights, probably computed once when the weights are packed. Each value is rowScale × weightScale[c] × (acc - rowZero × weightSum[c]), then the bias if there is one, then SiLU if swish is set, then either stored or added into out. I template on swish and accumulate so the inner loop has no branches for them, and dispatch the four cases from one public entry point. Rows are parallelized with OpenMP, as is the quantization. ReLU is not supported on the int8 path, so the primitive should reject it rather than silently drop it.

Other parts have to change as well. The primitive needs an s8 weight type, an s32 destination, and no fused post-ops or fused bias for int8 layers. The weight reader has to keep int8 matrices and their ".scale" tensors instead of expanding them. Anything that rescales weight rows, such as folding in a normalization factor, must scale the row scales rather than the int8 values. The header should document the x = scale·(q − zero) convention.

Tests should check the following. A quantize and dequantize round trip lands within half a step of the input. Zero stays exact. A constant-zero row gives scale 1 and zero point 0. Values at the ends of the range land on 0 and 255. An int8 product with the zero-point correction matches a float reference within the expected tolerance, for all four swish and accumulate combinations, both with and without bias.